A plain write open that shares both reading and writing needs two separate lock calls, because the bytes for its facts are not next to each other. Reorder the bytes so that this open, like the usual read opens, is covered by one lock call, with no change to which opens conflict.

Each open takes read locks on one byte per fact in the Mark enum, placed from kFirstMarkByte. With the current order (kIsOpen 0, kOpenForRead 1, kDeniesWrite 2, kDeniesRead 3, kOpenForWrite 4), the read opens work well. A read sharing both takes 0–1, a read denying write takes 0–2, and an exclusive read takes 0–3, so each is one run. A write sharing both needs kIsOpen and kOpenForWrite, which are 0 and 4, so it needs two calls. Moving kOpenForWrite to 0 and shifting the rest up by one keeps the read runs contiguous at 1–2, 1–3 and 1–4, and makes the write run 0–1. kMarkCount stays 5, so the locked region does not grow.

I still need to check every place that turns Marks into byte ranges. Any code that assumes kIsOpen is byte 0, or hard-codes offsets instead of using the enum, needs updating, and so do the "ask about" probes. Processes running the old layout would probably misread each other's bytes, so mixing versions on the same files is a concern. Tests should confirm that each of the four open kinds locks exactly one range, and that the conflict results between them stay the same as before.